When the same workbook is open in the UI in several browser tabs, or after a tab is reloaded, every page sees every message box and every add-in dialog. A message raised by one tab's action pops up in all of them, and a dialog opened in one tab shows and can be driven from another. Each page should see only the messages its own actions raised. Messages raised outside any page's action should still reach every page. The add-in's dialogs should appear only on the page that has them. Other pages should be told that a dialog is open elsewhere, so they can say so instead of silently showing nothing.

Today PageMessages keeps one shared deque of Message entries, holding text, title and icon. message_box appends to it and caps it by popping the front once it holds 20. dialogs_json serialises every dialog from shown_dialogs(state), plus the About box when it is visible, then every waiting message and the weblink flag. Nothing in any of this knows which page it is answering, so every tab gets the same list. The cause is simply that messages and dialogs carry no owner.

I give each Message a page field and record PageMessages::page, the page whose action is running, when the message is pushed. A static seen_by treats an empty page as everyone's, so messages from timers or other code paths with no page acting stay visible everywhere. dismiss removes only the first message that page can see, not the front of the deque. Otherwise closing a message in one tab would eat another tab's message. I keep the 20-entry cap shared rather than giving each page its own queue. It is simpler, and a page that never looks still cannot grow the queue without bound.

The add-in's dialogs are global state, so I don't try to split them per page. dialogs_json gains the page id and a dialogs_here flag. When the flag is false it lists no dialogs and instead reports "elsewhere", computed through the new any_dialog_shown, which also counts the About box. The caller in the UI command has to set messages.page around each action, work out which page owns the dialogs, and call dismiss with the page id. That wiring still needs doing there. Tests should pin down that an empty-page message shows on every page and an owned one only on its page, that dismiss skips messages the page cannot see, and that "elsewhere" is true only when dialogs_here is false and some dialog or the About box is visible.